The file-backed defaults source does not match the project's formatting style. There is a stray blank line inside the include block, an empty constructor body spread over lines, and a character-class condition wrapped at an awkward width. It should be reformatted to match the rest of the codebase, with behaviour left unchanged.

This is a formatting-only pass, probably to bring the file in line with the project's clang-format settings. The Qt includes and the POSIX headers (fcntl.h, unistd.h) are split by a blank line that the formatter wants gone, and it then joins them into one block. The FileDefaults constructor only moves the directory into m_directory and has an empty body, which the style writes on one line as "{ }". In fileNameForKey, the test that sets the boolean "plain" goes past the column limit. It gets rewrapped so the two letter ranges stay on the first line and the digit range starts the continuation.

Nothing about behaviour changes. The comparisons in the plain-character test stay exactly the same: uppercase and lowercase letters, digits, dot, underscore and hyphen pass through, and everything else goes to the escaping branch. Joining the include groups could in theory change how a formatter sorts them, but here their order stays the same. No new test is needed. The existing tests for key-to-filename mapping should pass without any change, and other files may get the same formatting treatment.